Several whole-primitive tools in the tool table have no implementation yet: the primitive mover, scaler, rotator, snapper, cloner, aligner and mirrorer. They are listed with their ids and names, but nothing can be constructed for them, so a user who picks one gets nothing. These are everyday editing actions: moving, scaling, rotating, snapping, cloning, aligning and mirroring selected objects. They should build and run like the polygon, edge and vertex tools already do. Scaling and rotating many objects should keep one stable pivot for the whole of a drag, both per object and shared.

The file keeps a constexpr table, kPrimitiveTools, that maps each tool id and class name to flags and a factory pointer. Polygon, edge and vertex tools already point at &Make<...>. The entries for TPrimitiveMover (35), TPrimitiveScaler (36), TPrimitiveRotator (37), TPrimitiveSnapper (38), TPrimitiveCloner (43), TPrimitiveAligner (45) and TPrimitiveMirrorer (50) carry the F flag but a nullptr factory. So whatever looks up a tool by id or name finds the row and cannot create an instance. I point those seven factories at Make of their class and include the matching operations headers next to the existing ones. Ids, names and flags stay as they are. Slicer, grouper, remover, merger, hollower, optimizer, lather, smoother, hider, freezer and face mapper stay nullptr for now.

The scaler and rotator need care. If each step of a drag measured the centre again after the previous step had moved things, the pivot would creep. So the shared functions file gets a TTransformPivots class. Its Measure runs only on the first call. It records each object's TransformCentre and averages them into a common centre. For then returns the object's own centre when local is true, or the common one. It falls back to the common centre for an object it did not measure. An empty list leaves the common centre at its default value. I prefer this to having each tool keep its own pivot code, because the scaler and rotator both need the same thing, and the header comment already says a tool that spans many runs keeps its pivot itself.

Tests should construct each of the seven tools through the table by id and check they are not null. A scale or rotate done in several steps should match one done in a single step. A local pivot should differ from the common one when objects are spread apart. Objects added after Measure should use the common centre.